Two test files each build the same small two-frame GIF and then patch its header so that it claims a 10000 x 10000 logical screen. They use the same copied block of image-destination code, byte pokes and file write. The copies could drift apart, and any other test that wants such a GIF would need a third copy. There should be one shared way to write that fixture. The affected tests should keep checking what they check now.

The decode-budget test and the native-object memory test each do the same thing. They create a 100 x 100 white frame with cg::Image::createWithPixels and add it twice to a "com.compuserve.gif" ImageDestination. They finalize it and assert the result is longer than 10 bytes. Then they write 10000 little-endian into the logical screen width and height at offsets 6 and 8, and stream the bytes to a file. The differences between them are the index type in the loop and the name of the byte vector type. I'll move this into a helper in the shared testing image namespace. It will take a path and a screen size and return success, so each call site becomes a single ASSERT_TRUE on omvi::testing::image::writeGifOnALargeScreen(path, 10000). After that, the second test file no longer needs the CGImage and ImageDestination includes.

The helper has to report failure where the inline code used ASSERT_GT. That covers an empty result from finalize, and it should probably also cover a failed file write, which the old code ignored. The offsets and the little-endian split must stay exactly as they are. A size over 65535 won't fit in the 16-bit fields, so the helper should reject it and not truncate it. The existing tests already exercise the fixture, since the source must open and decode to the requested canvas size. A small direct check that the header reads back 10000 x 10000 would pin the helper down.